Temporary files written beside a target are named differently on each platform. On POSIX the random part can include upper-case letters, which on macOS, like Windows, can clash with names differing only in case. Windows builds its replace-time backup name ad hoc. Temporary and backup names should follow one rule on every platform: a known prefix, then six lower-case letters or digits.

Today each platform file has its own `randomSuffix()`. The POSIX one draws six characters from upper case, lower case and digits. The Win32 one draws from lower case and digits only. `createTemp` on both joins `target.parent_path()` with `tempFilePrefix(target)` plus that suffix. Win32 `replace` assembles its backup name inline as ".<name>.orvendel-bak-" plus a suffix. The exclusive create and the 100-attempt retry loop already handle a real clash, so upper case is not a correctness bug. But on case-insensitive volumes it only looks like extra randomness. It also leaves the two platforms naming files differently.

I'll put the rule in one shared helper next to `tempFilePrefix` and add a matching `backupFilePrefix`, so the backup name comes from it too. Then both platform files can drop `<random>` and their own generators. The callers keep their retry-on-clash behaviour. The stale-file test should check that a held temp sits in the target's folder, starts with the temp prefix and has exactly six characters after it. Its fixtures now include a backup name and a temp of a similarly named target, and the expected removal count changes with them. I still need to check that `removeStaleTempFiles` matches those names as the test expects, and that it still accepts older mixed-case leftovers such as "a1B2c3".